The screenshot tool only captures the archive window's default view. Now that the archive window has tabs for checking a ticket and for frequencies and delays, the frequencies-and-delays chart also needs its own screenshot, so the documentation shows it and can be regenerated automatically.

Today the screenshot program grabs each window with save() and chains the results with &&, so any failed save makes the program exit with 1. The archive window is grabbed once, as archive-window.png. That is its first tab, because the archive window now puts its old content on an "Archivio" page inside a QTabWidget named "tabs". The frequency panel is the third tab, after "Controlla una schedina", so it is never rendered in any image.

I'll add a small helper that finds the QTabWidget by its object name "tabs", switches to index 2 and saves archive-chart.png. It runs last in the chain, so the existing archive-window.png still shows the first tab. Relying on the object name ties the tool to the name set in buildControls(), which is acceptable. If the name ever changes, findChild returns null and the tool crashes instead of quietly writing a wrong image. A check should confirm that the chart file appears and shows the frequencies tab.